The end-to-end panel tests only work when the window is exactly 870 x 720 on screen. At a desktop scale such as QT_SCALE_FACTOR=2, the window is bigger and fitted to the screen. Every client point, cell rectangle and screenshot region then reads the wrong pixels, so there is no test that the scaled panel still draws the banner and keycaps and sends the right code for a click. The tests should go on using design-pixel coordinates and work unchanged in a scaled window. The screen readers should also match where the big screen and the cursor strip are actually drawn.

Right now PanelShot maps a client point by adding it to origin_, and region() copies the rectangle translated by origin_. That is only correct when one design pixel is one screen pixel. Under a scaled window, a point such as (91, 411) lands somewhere else entirely. I want callers to keep writing design pixels, so the shot needs the window's scale: screen pixels per design pixel. The session probably learns this from the window geometry it finds. I'll give the constructor a `scale` argument defaulting to 1.0, so existing callers stay as they are, and route pixel() and region() through a single private onScreen(x, y). onScreen reads at the centre of the scaled pixel, (x + 0.5) * scale. That avoids the edge rows a scaler blends, and at scale 1 it truncates to x, so nothing changes there.

The alternative is to scale the screenshot back down to 870 x 720. I'm not doing that: resampling would smear the thin cursor strip and spoil the exact before/after comparisons that region() exists for. Sampling centres keeps real pixels.

While I'm in the geometry, the layout numbers are off. On the big screen, 40 cells of 20 pixels overrun the black frame. The real width is 770 pixels, so 19.25 per cell. A fractional width means cells cover either 19 or 20 columns, so I'll take the columns whose left edge falls within the cell, using ceil((c-1)*width). That gives adjacent cells no overlap and no gaps. The cursor strip also sits right under the glyph row rather than 15 pixels down. It becomes 2 pixels high at offset 18, or 4 high at 36 on the big screen. The header comments need updating to match. I'll also add barHeight, which counts strip rows with at least 3 bright pixels, so tests can check the cursor bar's thickness directly.

On the session side, environment now means the program's variables, with the desktop's own scaling variables removed otherwise. The session exposes scale() and maps its clicks through the same centre rule. A test at QT_SCALE_FACTOR=2 should pin down several things. The window has scale above 1, fits inside 1280 x 800, is centred horizontally and sits at y 0. Keycaps are bright at known design points and the glass is dark. Clicking soft key 1, machine row 1 column 2, and right-clicking row F column 7 must send 0x81, 0x11 and 0xA0.